The first-paint harness quits silently once the window has painted, so scripts/bench cannot learn when the first paint finished or how much CPU the process used to get there. Have the program print the wall-clock time and the process CPU time at that moment on stdout, so startup can be measured from outside.

Today FirstPaintQuit sets m_done on the first QEvent::Paint and queues QCoreApplication::quit with a zero-delay QTimer::singleShot. The deferral already makes the rest of the paint pass complete before the loop ends, so that queued callback is the right moment to take the measurement too. I'll replace the member-function quit with a lambda that reports first and then quits. An external timer around the process would include teardown and exit, which is why I read the times inside. Wall time is system_clock nanoseconds since the epoch, so the bench script can subtract its own launch timestamp. CPU time comes from std::clock divided by CLOCKS_PER_SEC and scaled to nanoseconds.

The output is one "first-paint <wall> <cpu>" line, flushed straight away so it isn't lost in a buffer when the pipe closes at quit. The other first-paint harness gets the same helper so the script parses both alike. A test should check there is exactly one such line, with two integers, and that it appears before exit.